The assembler runs the control-flow check on every program it builds and throws away the WIDE findings, because it has already warned about those itself. But the check still writes out the full text of every finding before the assembler drops it, and it gathers and sorts each line's findings before passing them on. For large programs this is wasted work and memory. The check should let a caller say which kinds of finding it wants. It should never build text for the others, and it should keep reporting findings in the same order as now.

Today `Report::line` clears a per-line vector `found_`. Each check pushes a `Finding` into it through `add`, with its text already built from `std::to_string` concatenations. At the end of the line the vector is stable-sorted by offset and handed to `report_`. Every finding of every kind gets a freshly allocated string, and the caller has no say in which kinds it wants. In `warnOfControlFlow` the assembler simply returns early on `WideWidensLater` and `WideWidensNothing`. By then the check has already called `follower` and built the "widens the instruction at" sentence for nothing.

I'll give `checkControlFlow`, `check` and `Report` a `FindingKinds wanted` set and have each check ask `wants(kind)` before it puts anything into words. I'll only guard the reporting, though. `unreachedUntil_ = nextReached(offset)` has to keep advancing even when `Unreachable` isn't wanted, and `fallenThrough_` and `depthAfter_` have to keep updating, so the walk stays identical whatever the caller asks for. `checkWides` can return at once when neither WIDE kind is wanted, since it only reports. Inside it I'll compute which kind a field produces first and skip the field if that kind isn't wanted.

Filtering still leaves the cost of wanted findings. I'll report each one straight away through a single member `finding_` whose text is cleared and rebuilt in place, so its capacity carries over between findings. A variadic `say` folds its parts through `appendPart`. Strings go through a `string_view` overload, and integers are written with `std::to_chars` into a small stack buffer rather than a temporary `std::to_string`. A side effect is that the callback now receives a reference that is overwritten by the next finding. Any caller that keeps a `Finding` past the call must copy it, and I still need to check every caller for that.

Reporting immediately removes the sort, but the ordering must stay the same. Every finding is made at `record.offset` except the WIDE findings for fields after the first, which have later offsets, one per field in increasing order. The stable sort therefore only ever moved those to the end in field order. I'll keep them in `laterWides_` and report them after everything else on the line, then clear the vector. The field-0 WIDE finding goes out immediately through `finding_`, in the same position the sort would have given it. The WIDE text is still built with `std::to_string` and assignment, and that's fine because it is the rarest path.

Outside this file, the assembler should pass `FindingKinds::all()` without the two WIDE kinds and drop its filter. That means `FindingKinds` needs `all()` and `without()` usable in a constant expression, plus `contains()`. Any other callers of `checkControlFlow`, such as a command-line checker and the tests, need a look: either they pass a set, or the header gives `wanted` a default of everything. I'll also confirm that `Depth`, `step.pops` and the target type are all integral, so they resolve to the `to_chars` overload, and that `hexByte` and `mnemonic` convert to `string_view`.

Tests should pin three things. First, with every kind wanted, the findings and their texts are byte-for-byte what they were, including the order of a line that has a join mismatch, an underflow and several WIDE prefixes. Second, an excluded kind never reaches the callback, while unreached ranges after it are still reported once with correct bounds. Third, negative depths and large offsets format the same as `std::to_string` did. A test that records findings by copying them guards the reused-reference behaviour.